The search panel code reaches every piece of window state through a single global accessor. That covers the control handles, their original window procedures, fonts, the focus ring, options, config and language. Because of this, none of the panel functions can be reasoned about or exercised on their own. The panel also leaks its GDI fonts unless someone remembers to free them. The panel should instead work on state it is handed explicitly, belonging to the main window that owns it. The fonts should be released by ownership, and history loading and hex cleaning should act on the control they are given.

Today many functions in this panel file start with `AppState& state = app()` and read or write whatever they like. `buildSearchPanel` fills `state.panel[]`, stores `state.panelFont`, reads `state.options`, writes `state.comboItemHeight`, and through `createControl` uses `app().instance`. `makingOf` decides between a combo box and an edit box by looking at `app().options`. `rememberFocusProc` looks up `state.panelProcs` to chain to the original procedure. `loadHistory(index, section)` and `saveHistory` also go through the global, to the panel array and the config. `cleanHexField` and `rewriteHexField` fetch the containing-text control from it themselves. The fonts are raw `HFONT`s held in the global. `drawOptionsButton` selects the underlined font and later restores the old one by hand.

Other files are moving off the same global onto a main-window state header, with a `MainWindow` that holds `window`, `instance`, `options`, `config`, `languages`, `search` and a `panel`. This file has to follow. I split the signatures by what each function really needs. Layout, show, the focus ring and the focus memory take only the `SearchPanel`, plus `options` where layout reads the expanded bit. Creation, recreation, check-box reading and owner drawing take the whole `MainWindow`, because they touch `window`, `instance`, `config` or `languages`. History and the hex fields take the bare `HWND` and `ConfigStore`. That keeps them independent of the panel index, so `recreateContainingText` can pass the freshly created field directly. I could have passed `MainWindow&` everywhere, but that would only rename the global. Narrower parameters make the dependencies visible.

The subclass procedure is the awkward case: a window procedure has no extra argument. I plan to find the owning state through `mainWindowOf(GetParent(window))`. That works because every control built by `createControl` is created as a direct child of the main window through `CreateWindowExA(..., w.window, ...)`. If some remembered control were ever parented elsewhere, this lookup would break. I also need to check how `mainWindowOf` behaves for a window it doesn't know, and whether `createResultList` creates the list view as a direct child of `w.window`. The fallback to `DefWindowProcW` when no slot matches stays as it is.

The fonts become owned. `panel.font` and `panel.optionsButtonFont` are reset with the created handles, so their destruction frees them. The select/restore pair in `drawOptionsButton` becomes a scoped `Selection`. `createPanelFont` uses a scoped `WindowDc` instead of a manual `GetDC`/`ReleaseDC`. One thing to watch is that the owned font must outlive the controls that use it, so its destruction must come after the windows are gone. Check boxes now map through `panelControlId(box.index)` rather than a stored id, and `optionsFromCheckBoxes` passes its callback an index. That means the check-box table and that helper change shape in their own file. The history section string becomes the shared `kTextHistory` constant instead of the literal "Text". That constant must keep the same value, or existing saved history will be lost.

`rememberFocus(int)` disappears, since the procedure writes `panel.lastFocusIndex` directly. Any callers elsewhere need updating, as do all callers of `loadHistory`, `saveHistory`, `cleanHexField`, `rewriteHexField`, `layoutSearchPanel`, `moveFocusAlongRing` and the rest. The header has to declare the new signatures.

For tests, the pure parts can now be reached without the global. `makingOf` should return a COMBOBOX for the containing-text field exactly when `kOptKeepText` is set in the options passed to it. The check-box round trip should preserve each box's bit. A layout with a given `comboItemHeight` should record the minimum track sizes and set `laidOut`. On a real window, recreating the containing-text field should keep its text, reapply focus memory and rebuild the focus ring.